Documents in a view are trusted or held back by a guard in the web process, but the UI only hears from that guard through ordinary user messages. That is not enough. WebKit can deliver a print or new-window request to the view before the message that should have come ahead of it. A paste from script needs its answer synchronously. As a result, script clipboard access has to stay on for every frame of views with an own origin, and prints WebKit holds back, or from frames that run no script, still reach the dialog. The view should act only on what a document's guard vouched for. The program's own documents should still paste, copy, print and open windows freely.

Today the handshake is a hello answered by a config message carrying three strings: the initialisation script, the kept origin and the origin of the program's own documents. Nothing else links a web process to the UI beyond user messages. Because of that, a view with an own origin turns on `javascript_can_access_clipboard`, and the web process's clipboard and frame-print guards try to hold other origins back. The UI cannot tell a print or new-window request that a guard approved from one WebKit raises itself. The cause is ordering: WebKit may hand the view its request before a user message sent earlier arrives. A script paste also cannot wait on an asynchronous reply.

I want a dedicated stream socket per web process, with the web process's end passed as a file descriptor in the config answer, and only when that answer names an own origin. Requests carry a number so answers can be matched. A fixed header holds a kind, an action and grant for tickets, a padding byte, the 64-bit page id (the same value from `webkit_web_page_get_id` and `webkit_web_view_get_page_id`) and a payload size. Numbers stay in host byte order, since both ends share a machine. The answer echoes the number, gives a 32-bit size and then the bytes. An all-ones size means "no text", so it differs from an empty string. I cap text at 16 MiB so that neither end reads or hands over an unbounded amount.

There are three kinds of request: vouch for the next action (print, open, or an end value that withdraws the word), read clipboard text, and write copied UTF-8 text. The grant says why the request is allowed: an own document, a person's activation, or a link clicked in an own document. Only that last grant carries bytes, the link's address.

The UI side has to follow. The webview needs a per-view record of tickets and the person's acts. `PrintGate::Request` gains `vouched` and `needs_person`. The clipboard setting goes off everywhere. The new-window hook is asked only for own-origin opens or once per person's act. Tests should cover these points:
- The gate refuses unvouched requests, even with a click.
- The gate refuses another origin's request when no person asked, and allows it when one did.
- The clipboard setting is now false.
- A view with an own origin still opens related windows.